The About box does not tell the user which settings file the program reads and saves. This matters now that the file is either "Tarvolin.ini" in the working folder or a file in the per-user configuration folder. The About box should show that file's whole path, so the user can find it.

The About form's Form_Load sets the version and date labels and then centres the form. Nothing in it mentions settings. The program now chooses its settings file through m_program.settingsPath(). That is "Tarvolin.ini" in the current folder when one exists, otherwise the per-user config file. So a user can no longer assume where saves land. I'll set the caption of an lbl_Settings label to "Settings: " followed by absolutePath(settingsPath()). The path may be relative, and only the whole path lets someone locate the file. This brings in settings/file_system.h for absolutePath. The new label needs room, so the form's client height grows from 3900 to 4380 twips. The form's declared layout probably needs the label placed, and that still needs a look.

A test should open About through the Help menu and read lbl_Settings in the modal loop. It should cover both cases. With no local file, the label should show the config-folder file. With "Tarvolin.ini" in the working folder, it should show the absolute path of that file.